Checking a Data folder with thousands of plugin files is slow, because every case-insensitive lookup of a plugin by name walks the whole catalog. Lookups should stay fast at that size. They should still ignore letter case and still return the first file of a given name.

Right now `PluginCatalog::Find` scans `theFiles` in order, comparing each name with the query letter by letter through `ToLowerAscii`, and returns the first match. Callers such as `GameData::GetLoadedFiles` call it many times per file, so the total cost is quadratic. The same pattern shows up in `LoadOrder`'s linear `Contains` checks and in the `std::find` over `theLoaded`, so I am replacing those with lower-cased name sets and a set of file pointers as well. For the catalog I keep a lower-case name to position map next to the vector. The struct is filled by pushing into `theFiles` directly, so building the map up front would mean touching every filler. Instead `Find` rebuilds it lazily whenever the file count differs from the count it last indexed. That makes the map and its counter `mutable`, and concurrent `Find` calls on one catalog probably need a look.

I fill the map with `emplace` in vector order, so when two names differ only in case the first file keeps the entry, as before. Tests should pin down several things: a case-insensitive hit, the first-of-duplicates result, `nullptr` for an unknown name, and a file appended after an earlier `Find` being found.